Each command sent over a LineSocket connection takes about 40 ms longer than it should. Every command is a small write that waits for a reply, and the sender holds it back until a delayed acknowledgement arrives. Round trips should be as fast as the peer can answer.

LineSocket::Open resolves the host, tries each address and frees the addrinfo list. It then calls StartSpan so the greeting counts as the first answer, and returns the result. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. Our traffic is request/response with tiny writes. When unacknowledged data is already in flight, Nagle holds a small segment back until an ACK comes in, and the peer may delay that ACK. Each command can stall around 40 ms for that reason.

The fix is to turn on TCP_NODELAY once the connection succeeds. I set it only when result is kOk, because on failure fd_ may not be a usable socket. I set it after freeaddrinfo and before StartSpan so the timing span is unchanged. This needs netinet/in.h and netinet/tcp.h. I ignore a failed setsockopt, since it only affects latency. Batching writes into one buffer would not help: each command has to wait for its reply before the next is sent. A test could open a connection to a local listener and check that getsockopt reports TCP_NODELAY set.